Converted maps always land next to their source files. When converting many maps at once, users want to send every result into one chosen output folder. Each output should keep the file name it would have had beside its source. Today there is no way to do this. Separately, the batch loop cannot tell whether a given file converted cleanly, because converting a file reports nothing back. That makes it hard to count failures or report them at the end.

Right now ConvertFile fills state.OutputPath from entry.output whenever no explicit output path is set, so the map is always written beside its source. It returns void, so the caller only has state.RunError, and that is probably cleared or overwritten on the next entry. I'll add a helper that takes the entry and state.OutputFolder. With an empty folder it keeps entry.output unchanged. Otherwise it takes only the file name, via SplitPath(entry.output).name, and joins it to the folder. A folder of "." yields the bare name, and a trailing '/' avoids a doubled separator. An explicit OutputPath still wins, because the helper only runs when OutputPath is empty, same as today. That means a single-file -Out path and a folder option don't collide in this function.

ConvertFile will return true when RunError is Ok or NoConversionNeeded, since the latter isn't a real failure. The return comes after OutputPath is cleared and the map freed. I still need to check the early error path after OpenEntry for how it exits: it must return false, not fall through. OutputFolder has to be added to RunState, parsed from the command line, and the header's signature updated. Callers need a look to use the result. Tests should cover: empty folder, ".", a folder with and without a trailing slash, a nested source path reduced to its name, and the return value for Ok, NoConversionNeeded and an open failure.